When DestroyMtx_Lin refuses to destroy a mutex that is still locked, or when the destroy call itself fails, the error text goes to standard output, where it mixes with normal program output. These diagnostics should go to standard error so callers and tools can tell them apart.

DestroyMtx_Lin first tries pthread_mutex_trylock on the mutex, because glibc will destroy a locked default mutex without complaint. If the trylock fails, the function prints strerror(EBUSY) and returns EBUSY. Otherwise it unlocks, calls pthread_mutex_destroy, and if that returns nonzero it prints strerror(rv) and returns rv. Both messages currently go through std::printf, so they land on stdout. That is the wrong stream for error reporting: anything that captures or pipes stdout picks up the noise, and anything watching stderr misses it.

The smallest fix is to switch both calls to std::fprintf(stderr, ...). I'm keeping the message text, the return codes and the trylock-then-destroy logic exactly as they are, so callers see no behavioural difference beyond the stream. Other platform variants or other functions in this file probably print errors the same way and still need a look. A test should destroy a mutex that is held, expect EBUSY, and check that the message appears on stderr and nothing appears on stdout.